Grading by scoring item keeps its own copy of the whole grading run: the transaction, progress, check-failure rollback and error messages. Any fix to the normal run has to be repeated there by hand, and the two can drift apart. Both kinds of grading should share one run and report identically.

Today TGradeRun::Run opens a transaction and reads the students. It checks each one with CheckForGrading and calls GradeAndSave on those that pass. On any check error it rolls back and shows the error list. On an EQuellaryError it reports the failing StuNO, unless the database failure is environmental. TGradeByObject::Run repeats all of this nearly line for line and differs in its query and in calling GradeObjectAndSave(itemCode). It also reads the ID and StuNO by position (0 and 1), not by name.

I don't want to thread a target enum or an item code through Run. Instead I'm exposing the run body as a public static RunOver that takes two callables: one to fetch the students and one to grade a student. Run keeps its early return for an empty List and passes StudentsOfRun plus GradeAndSave. The by-object code builds its SQL inside a lambda and passes GradeObjectAndSave. Columns get looked up by name, which the by-object query satisfies because it selects Stu_ID and StuNO. Its transaction and dialog includes can probably go. Tests should pin that by-object grading rolls back entirely on a check failure and names the failing StuNO on a statement failure.